The clinicalimage library is one flat directory. The code that turns photos into JPEG for a model provider sits there beside the code that stores and indexes images. Split it into a conversion part and a storage part, each with its own directory and namespace, so both are easier to find and maintain. Every caller, including the consultation server, needs to keep building and behaving the same.

The consultation server prepares each attached photo for the provider the patient chose. It gets a clinicalimage::PhotoReader from agent::PhotoReaderForTurn and passes it to clinicalimage::LoadModelPhoto, which it includes from clinicalimage/model_photo.h. Once model_photo.h moves under clinicalimage/convert and its names move into the clinicalimage::convert namespace, this file stops compiling. The engine header, the engine source and loadBase64Image change their signatures to the new type at the same moment. I'll update the include and the qualified names here. A using-declaration or an alias left in the old namespace would keep the old names working, but it blurs the split this work is meant to make, so I'd rather spell the new names out.

Nothing in the logic changes. Attachment IDs still count from "image-1", and errors are still wrapped with "read local attachment". Stored-image code such as ImageStore and Open moves to clinicalimage::store in the same way. photo_files.h stays where it is, so I'll check that every user of it still builds. Existing tests should pass as they are. The main check is that the whole tree builds, the benchmarks included, with no stale includes left behind.